The splash picture drawn by the Win32 renderer has the product name "Tarvex", the line "Display driver cleaner" and the version string fixed inside the drawing code. It also pulls in the program's version header to build that footer. The renderer should only draw. The form that shows the splash should decide what the title, the subtitle and the footer say, so that the picture draws whatever words it is handed. This keeps product text and version knowledge out of the UI layer, lets another program reuse the splash, and lets tests check that different words produce a different drawing.

Right now drawSplash paints the gradient and the adapter graphic, then writes three strings it builds itself. The title is the literal "Tarvex" and the purpose line is "Display driver cleaner". The footer is "Version " followed by kMajorVersion and kMinorVersion, which is why this file includes base/Version.h. The words belong to the program, not to the renderer, yet the GDI layer currently owns them.

My plan is to give the Picture and Image model controls a PictureWords field with title, subtitle and footer, and to pass it through drawPicture into drawSplash. The other option is to split the text out of the resource name or add more resource names, one per product. That would keep the text in the renderer and only move the problem elsewhere. A plain struct with three strings covers the splash exactly. It also lets FrmStart build the version footer where the version header already makes sense, so the include comes out of this file. I am renaming purpose to subtitle to match the field. The sizing logic stays as it is: the title is fitted to the text width starting from the larger of 12 and above/4, and the subtitle starting from the larger of 8 and a third of the title height.

Edge cases are mostly empty strings. A default PictureWords draws nothing in any of the three places. I need to check that fittingHeight and text behave sensibly when the line is empty; they probably just return the starting height and draw no glyphs. The logo branch keeps its current behaviour and ignores the words. Every caller of drawPicture has to pass the words from the control. That includes the renderer code that paints Picture and Image controls, which still needs a look.

FrmStart now has to fill imgStart.words with "Tarvex", "Display driver cleaner" and the version built from kMajorVersion and kMinorVersion, so the visible splash does not change. For the test, I'll draw the splash into a compatible bitmap and compare the raw bits. Drawing the same words twice must give identical pixels. A different title, a different footer, or empty words must each give different pixels. That proves the drawing really depends on the words it is given and is not a hardcoded product string.